A boolean attribute that the engine only carries, such as a cell's phonetic flag `ph` or a filter's `blank`, is checked like one the engine acts on. Any text other than a boolean's, say `ph="yes"`, `"TRUE"` or an empty string, makes the whole read fail with an invalid value format error, although the engine never uses the value. Such text should be kept and written back exactly as read, in its place. Values the engine acts on should still refuse it. Code should also no longer be able to read a carried value as if it were typed: it may only set it and ask whether it is held.

Today a carried value seems to be held the same way as one the engine acts on. The tests read `s.grade.value` straight off the holder, and the other suites read defaults such as `pane.activePane.value` being "topLeft" or `setup.usePrinterDefaults.value` being true. For a boolean, reading probably goes through the same strict boolean parser. So `ph="yes"` ends in `e_invalid_value_format` on "@ph", the same as `hidden="yes"` on a row. That is the wrong result for something the engine only passes along. Files from other writers carry words, capitals or empty strings in these places, and refusing them costs the user the whole document.

What I want is a holder with three states: not held, held as a proper boolean, or held in some other form. In the last case the text itself is kept aside in the object's block of kept items, looked up by attribute name, and the holder records only which form it is in. I prefer this to putting a string in every holder. These flags sit on every cell and row, and the test pins the holder at one byte (`sizeof s.off` is 1), so the common case costs nothing extra. I also don't want to change the carried type to a string. The setter should still take a bool, and a value given in code should be written as 1 or 0.

Access has to narrow as well. If a carried holder still exposes `get()`, a public `value` or a `present` flag, callers will keep treating these values as meaningful. Worse, after a read in the other form they would see a made-up boolean. So a carried holder offers only `has()` plus the setter on the owning object. Tests that need the raw stored value go through a separate storage accessor rather than the holder. Defaults from the schema are no longer readable through a carried holder, so the assertions in the other suites move to `has()` being false.

The cases I need to cover are these. A word such as "undefined". Capitals ("TRUE"), which must keep their case on a carried attribute and still fail on an acted-on one. Text with `&amp;` and `&quot;`, which must be unescaped into the block and escaped again on output. An empty value. A carried attribute among other attributes and a child element, where it must go back in its original position. I also want an acted-on element and attribute (`flag`, `@on`) still reporting `e_invalid_value_format` with the right item. On the object itself, a copy has to take the kept text along, and resetting the source must leave the copy intact. `set_off(true)` replaces the text and writes `off="1"`, and `unset_off()` leaves nothing held.

Beyond this file, the code generator has to emit the new holder for carried booleans and route their text into the kept block. The sheet cell path needs a look wherever the scanner reads cells whole or leaves them to the reader, since `ph`, a formula's `ca` and a row's `thickTop` and `customFormat` should all behave alike. When rows with the same number are merged, the carried text should go with the value the merged row ends up with. The generated-feature tests that read `.value` on carried holders need updating too.

The tests should pin the round trip for each carried form and the refusals for acted-on values, along with the kept text, the copy, set and unset behaviour and the one-byte size. I also want compile-time checks in the test file. Acted-on holders (`level`, `id`, `on`, `flag`) must read as their type, and carried ones (`grade`, `tag`, `off`) must have no `get`, `value` or `present`. `set_off` must return `int`, and `off.has()` must return `bool`. That way an accidental read accessor fails the build instead of slipping through.